When the deuterium lamp on/off dialog is opened without a workstation, it still builds its lamp exam and hands it a null port. The dark current dialog does the same when OK is clicked. Without a workstation these dialogs should create no exam at all, so that nothing later runs against a missing port.

Right now the TFormDLampOnOff constructor always calls run_.create<TDLampOnOffExam>. When ws is null it passes nullptr as the port, so exam_ points to an exam that has no way to talk to an instrument. TFormDarkcurrent::okClicked does the same with ws_ ? ws_->createPort() : nullptr. The cause is the same in both places: the ternary lets the dialog carry on without a workstation. I could keep the ternary and have the exam reject a null port, but I would rather the dialogs not create an exam at all. So the lamp dialog creates the exam only when ws is set. The dark current handler returns early when ws_ is null. It does this after the not-ready check and before it writes the wavelength to the memo and creates the exam. Each call then uses createPort() directly.

The catch is that exam_ can now stay null. Every place in the lamp dialog that uses exam_, such as queryStatus on the recheck timer and the button handlers, still needs a look to make sure it checks for null first. Tests should build the dialog with a null workstation and check that it does not crash. They should also build it on the emulator workstation and check that the lamp answers still come through.